The test suite is heavier than it needs to be. Some tests reach into implementation details or pin exact wording, which makes them brittle. In the single-instance tests, the case that checks how an unreachable running holder is reported should be dropped, so the suite stays lean and stable.

AHolderThatCannotBeReachedIsNamed starts a Holder and deletes its "quenby-instance.socket" file from the store directory. It then has a second SingleInstance claim, which gets AlreadyRunning. It expects notifyRunning() to fail, and it compares both unreachable() and the QString that sendAction returns against one hard-coded sentence carrying ::getpid(). So the test depends on the socket's file name, on removing that file from under a live holder, and on the exact wording of the user-facing line. I think those ties cost more than the test is worth, given that the lock, the second-launch outcome and request delivery already have their own tests here. Dropping it fits the wider trim of the tests.

I'm removing the test only, not the unreachable handling in SingleInstance. I still need to check whether any other test exercises unreachable() or the QString branch of sendAction. If none does, that path loses direct coverage, and I accept that on purpose. The neighbouring tests, RequestsAreAnsweredOnceEachAndTogether and TheLockOfAnEndedRunDoesNotBlock, stay as they are and should still pass on their own.